The main dialog, COrvantis2Dlg, has a block of public accessors that exist only for tests: UpcomingList, MonthDisplay, YearDisplay, TodayDisplay, MonthSpin, YearSpin, PictureButton, Logo, Tray. It also exposes Calendar() and UpcomingLines(). These widen the window's public interface, tie the tests to member variables, and have to be kept up as controls change. The dialog's public interface should carry only what the program needs. Tests should still reach every control, finding each one through its object name (such as "calendar", "upcomingList", "trayIcon") instead of a getter.

Right now COrvantis2Dlg has a section commented "The controls, for tests" with inline getters that return raw member pointers such as m_UpcomingList, m_MonthSpin and m_Logo. Calendar() and UpcomingLines() sit elsewhere in the class. The tests in this file call dlg.UpcomingList(), dlg.MonthSpin(), dlg.MonthDisplay(), dlg.YearSpin() and dlg.YearDisplay() to drive the spins, click list rows and read display text. Nothing in the program needs these getters; they only leak members into the header.

The controls are QWidgets, so Qt already offers a lookup. If every control has an object name, a test can call findChild by that name. I plan to document that convention in the class comment and drop the getters. I still need to confirm that each control really gets its name set where the dialog builds it.

On the test side, the fixture needs a small templated helper, Control<T>(name), that finds a child of the window of type T and fails loudly if there is none. With that, dlg.MonthSpin() becomes Control<CSpinArrows>("monthSpin"), the displays become Control<CTextLabel>("monthDisplay") and "yearDisplay", and the list becomes Control<CSkinListBox>("upcomingList"). The names must match the ones the dialog sets exactly. A typo would show up only as a failed lookup, so the helper should report the missing name instead of handing back a null pointer.

UpcomingLines() is harder. It returned the internal vector of CUpcomingList::Line, which carries m_Date and m_Text. With the accessor gone, the tests that used it can probably read the visible strings from the list box through a fixture helper that returns texts. That changes the checks: ".size() == 2u" becomes a comparison of an int count, "m_Text.endsWith" becomes endsWith on the string, and the check of the first line's m_Date becomes a startsWith on the formatted date followed by a space. That is weaker but says the same thing about what the user sees. One test used Window().UpcomingLines().size() inline. It now has to call Window() first so the dialog exists before the list is read.

A few details need care. Calling Control<>() several times in one test repeats the lookup, which is fine; I keep a local pointer where the old code did, such as box in the click test. The pick lambda captures box, so the list must not be rebuilt into a new widget between picks. It is the same widget, only its items are refilled. I also keep the boundary checks as they are: stepping the month past December 2024 leaves the date at 12/5, and stepping the year spin from 3000 keeps Pos at 3000.

The other test files need the same swap. That covers Calendar() in CellPoint and RightClickCalendar, Logo() in the logo menu test, TodayDisplay() in the midnight and clock-jump tests, and probably Tray() and PictureButton() wherever they are used. I still need to look for those uses. The tests should go on pinning the same behaviour: upcoming lines keep their indexes and text, a click selects the day, and month and year spins clamp correctly, including 31 January stepping to 29 February and then 28 February 2025. The go-to-today command 1047 should still update both displays. The tests should also fail clearly if a control loses its object name.